The popup-blocker benchmark still drives the old rule. Its page navigates an iframe before every window.open, because a request used to be blocked only when it followed a navigation the user did not ask for. The blocker now judges a request by whether the user's click or key stands behind it, and it lists the popup's own address rather than the frame's. The headers have also moved from popups/ to windows/. The benchmark should burst window.open requests with no click behind them, still report how many windows opened (none is right), and count how many blocked lines name the popup's own address.

Right now the benchmark writes a frame.html and a page.html. The page's iframe onload handler calls window.open('popup.html?' + n) and then moves the frame to the next frame.html, until n reaches the requested count and the title becomes 'Done'. Every request therefore comes right after an unrequested frame navigation, which is what the blocker used to look for. The summary prints requests, blocked lines and windows opened, then the timing line.

That setup no longer models the blocker. The tests now build requests with a url and a userGesture flag, and they expect a blocked line to end with the asked-for address, falling back to the pane's latest navigation only when the request names none. The frame round trip adds work to every request that has nothing to do with the blocker, and the timing it puts between requests is not a burst. A loop inside window.onload is the plainest page that asks for windows with no gesture. It issues all the requests at once, which is the case the stall timer exists to catch. It still sets the title to 'Done' afterwards, so the existing wait for completion should keep working. frame.html is no longer written at all.

The output also has to show whether the addresses are right. I count the blocker's lines whose address, taken with addressOfBlockedLine, contains "/popup.html?". That function is already used by the dialog, and it is probably declared in PopupBlocker.h, so I include that header from windows/. I match on a substring rather than the full address because window.open gets a relative URL that resolves against the folder's file address. The count goes out as listed_as_popup next to windows_opened. A correct run should show blocked equal to requests, windows_opened 0, and listed_as_popup equal to blocked. If a line fell back to the frame or to the page's own address, listed_as_popup would come out lower and the run would show the regression.

Apart from that, the includes for BlockedPopupsDialog move to windows/ to match the relocated files. The dialog timing and the stall measurement stay as they are. The benchmark asserts nothing itself: the printed numbers are what a reader checks, and the unit tests pin the exact line format.